Starting or loading a game stalls. The loader shows its background and then the new-game pictures, and each picture is read and decoded as a JPEG on the UI thread only when it is first asked for. While the start screen is up, the player is only reading, so that time could go to having those pictures ready. The wanted outcome is a loader that appears and runs without a decoding pause, with the same pictures shown as today.

Today `App::start()` opens the start screen and, once `FirstPaint` fires, calls `makeWindows()`. `PictureCache::get` calls `ui::loadPixmap(install_, gamePath)` on a cache miss, so the loading background and the `kNewGamePictures` are all decoded synchronously when the loader first needs them. My plan is to add a `PicturePrefetch` member to `App`, declared before `pictures_` so it is built first and torn down after it. It gets passed into `PictureCache`, which hands it to `loadPixmap`. In the `FirstPaint` callback I start it with `StartModel::kLoadingBackground` plus every `kNewGamePictures` entry, and then call `makeWindows()`, so decoding runs on its own thread while the windows are made. I start after the first paint, not in the constructor, so the worker does not compete with that paint.

The loader must never see a different picture than it would without prefetching. `take` hands back the decoded image only if the file was read and its bytes match what the loader itself read. Otherwise it returns nothing and the loader decodes the file itself. If the loader gets to an entry the thread has not started, it drops that entry and decodes it directly rather than waiting. Whatever is left over is cleared by `drop()` when the main window first shows, in the same place the cash sign gets placed, because a loader has run by then. The destructor also calls `drop()`, which joins the thread. Tests should cover three cases: a picture taken after decoding equals a direct decode; changed bytes fall back to a direct decode; and `drop()` during a run returns promptly and leaves no entries.